When a run is cancelled with Ctrl-C, some child processes are deliberately left running to completion. The Docker teardown ("docker compose down") is one of them, since a cancelled run still has to clean up. From the user's side, though, the first Ctrl-C looks like it did nothing and the tool seems hung. The wait should print one line to standard error naming what it is waiting for and saying that pressing Ctrl-C again abandons it. The line should appear only once per child, and callers should be able to give a readable name in place of the program name.

Right now the subprocess runner decides about cancels with a free function, `stop_wanted(on_cancel)`. It returns true only when the mode is `OnCancel::Stop` and a cancel has been requested. Under `OnCancel::Finish` it always returns false, so `wait_status` keeps polling `wait_exit` and `run_capture` keeps draining the pipes, and nothing tells the user why. The header already says a second stop signal ends a registered child. So the behaviour itself is correct; the only gap is that the user is never told about it.

The message has to come out once per wait, not once per poll iteration, and that means something has to carry state across the loop. I'll replace the free function with a small `CancelPolicy` struct. It holds the mode, a display name and a `told` flag, and its `stop_wanted()` method returns false early when no cancel is pending and returns true under `Stop`. Under `Finish` it writes "waiting for {name}; press Ctrl-C again to abandon it" once and then returns false. `wait_status` will take the policy by reference rather than the bare enum. That matters in `run_capture`: the pipe-draining loop and the final `wait_status` share one policy, so a cancel seen while reading output doesn't print again during the reap. A global or static flag would be simpler, but it would suppress the message for a later, unrelated child. An option I considered is printing at the call site, for example in the teardown. But then every `Finish` caller would need to know when a cancel arrived while its child was running, and that knowledge lives only inside the wait loop.

For the name, both `run_inherit` and `run_capture` get a trailing `std::string_view name` defaulting to empty, so existing callers still compile. When it is empty, `argv.front()` is used. The teardown in the Docker code passes "docker compose down", because argv[0] alone would only say "docker". I'll write the line with a single `fwrite` plus `fflush` on stderr, so it shows up promptly and isn't interleaved piecemeal with the child's output. The header needs `<string_view>`, and the implementation needs `<string>`.

Some edge cases. If the cancel arrives after the child has already exited, `wait_exit` returns true and the loop body never runs, so nothing is printed; that's right, because there is nothing left to wait for. `Stop` mode behaves exactly as before. `policy()` reads `argv.front()` but is built after `spawn`, which presumably already rejects an empty argv; that still needs a check.

A test should run a short-lived child under `Finish` with a cancel requested, then assert three things: the status is returned rather than the cancel error, stderr carries the message exactly once, and an explicit name replaces the program name. A `Stop`-mode run should still throw the cancel error and print no message.